The settings screen has no way to turn discovery of home media servers on or off. That choice lives in its own home-network file in the user folder, apart from the main settings record. From the settings screen the user should see its current value and change it. A save should write only that switch and keep the server folders already stored in the file. The change should be announced to the rest of the program at once. If the file cannot be written, the user should be told and the screen should stay open. A cancel should leave everything as it was.

Today TfrmConfig loads its controls from TSettings in LoadScreenFromSettings. In sbtnSaveClick it writes those back, sets SettingsSaved and closes. The home-network settings are kept separately: the discover-servers switch plus the chosen music server's udn, its container ids and its name. The screen never touches them. I want a checkbox, ckbDiscoverServers. LoadScreenFromSettings fills it from config::CurrentHomeNetwork(). On save I take the whole current HomeNetwork, change only discoverServers and write it with config::WriteHomeNetwork. Starting from the current value is what keeps the music server's container ids intact. Building a fresh record would drop them.

The write comes after the main settings file has already been written. If it fails, I log it, show the usual "설정을 저장할 수 없습니다!" notice with the reason, and return without closing. That leaves the edit on screen so the user can retry. Only after a successful write do I call SetCurrentHomeNetwork, which is expected to emit HomeNetworkNotifier::Changed. A failed save or a cancel then announces nothing and leaves the in-memory value alone.

The test I am writing puts a home-network file with two container ids under USER before the screen is created. It checks that the file was read at startup and that the box opens checked. It then unchecks the box and saves. It expects exactly one Changed carrying false, and reading the file back must give discoverServers false with containers "0" and "7" kept. Other tests should cover reaching the box by remote keys, checking that Escape and Back keep nothing, and showing the error when the file's path is blocked by a folder.